Extracting many WinZip AES-encrypted items from a ZIP archive is slow. Each item's key is derived from the password and that item's salt only when its turn comes, and that derivation is the costly part. Native items are already decoded ahead by the extraction run's workers. AES ZIP items should likewise have their keys prepared in the background so that extracting them no longer stalls on key derivation.

Today, for a WinZip AES item, ReadData in the ZIP kind reads the salt and password verifier from the source. It then calls cipher.Init with the password, strength and salt, which derives the keys right there on the extracting thread. ZIP items report DecodesAhead as false, so the run's prefetch loop skips them entirely. I don't want to decode ZIP items whole ahead of time. The expensive step is key derivation, so only that should move to the workers. The ZIP kind therefore gets a DerivesKeyAhead that answers true only for method-99 items with a readable AES field, and it hands back the strength. The run's prefetch, given a password and while the pool has room, reads each such item's local header and salt, then submits the work to a keys-ahead pool. The reader exposes that pool through IItemSource::KeysAhead. The native kind gets a DerivesKeyAhead that returns false, since it is decoded whole ahead.

In ReadData I try Take with the local header offset, the salt just read, the strength and the password. The cached keys are only valid for that exact salt and password, so I consult them only on the first attempt. On a retry with another password, derivation falls back to the normal path. If Take misses, the pool is absent, or the pool could not be created, the old Init path runs unchanged, and the verifier check still decides. A test should confirm that AES items extract identically with and without keys ahead. It should also cover a wrong first password followed by a correct one.